ModeManager works out where it keeps its modes file by itself. It reads KNOKLE_DATA_DIR, XDG_DATA_HOME and HOME, and can fall back to the password database. That puts environment and platform lookups inside the modes logic and lets a manager be built without saying where it stores anything. Callers should always name the store file. The manager should still create the file's folder when it is missing.

ModeManager's constructor takes an optional storeURL today. When it is left out, the static defaultStoreURL() is called, which asks defaultStoreFolder(). That helper tries KNOKLE_DATA_DIR first, then an absolute XDG_DATA_HOME plus "knokle", and finally homeFolder()/.local/share/knokle, where homeFolder() uses HOME or getpwuid. defaultStoreURL() also creates that folder and ignores any error. So the modes code depends on getenv, pwd.h and unistd.h, and any caller can end up writing into a real user data directory by accident. I want the store path to be a required argument. The manager will only make the parent folder of whatever file it is given. Creating parent_path() in the constructor, with the error_code still ignored, keeps the old behaviour: a folder that cannot be made shows up as a failed read and a failed save, not as an exception.

With that, the environment helpers, the includes they need, and defaultStoreURL() in the header all go away. The constructor stops being explicit because it now takes two arguments. Other callers that built a manager without a path, or that called defaultStoreURL(), probably need a look so they pass a path, and choosing the folder probably moves to whoever starts the program. The test DefaultLocationFollowsTheEnvironment checks logic that no longer exists here, so it goes. The remaining store tests, which pass explicit paths, should keep covering loading, seeding and saving.